The history tool's tests build the shell command line in two places. The shared helper always passes a database path and throws away stderr. The usage-and-failure test therefore spells out its own command, with its own rule for when to leave out the path, and does the same again for the unwritable-folder case. The export round-trip test also splits its input with a ranges view, which probably keeps the file from building on some standard libraries. I want one way to run the tool, covering both plain commands and options, and the file should build without ranges.

Today `Tool` always puts the quoted `h.db` path after the command and sends stderr to /dev/null. That is fine for commands like import and export. It does not fit the usage cases, where the command is empty or starts with a dash and no path may follow. So `UsageErrorsAndFailures` writes out the whole quoted command line itself, with its own `2>&1` so it can match messages such as "tarvik-history: skipped 1 lines…". The last check, import into `no/such/folder.db`, is a third hand-written copy. I will move the option rule into `Tool`: an empty command or one starting with "-" gets no database path. I will also make it capture both streams. Then the loop calls `Tool(c.Command, c.Args)`, and the folder check passes the db name as the third argument.

Merging stderr into `Output` changes what every other caller of `Tool` sees. Any test that compares `Output` exactly could break if the tool prints warnings on stderr for that command, so those callers still need a look. I think this is better than adding a flag to choose the stream. The usage test needs stderr anyway, and one behaviour is simpler. The helper's comment should say it now reports both streams.

In the export test, `std::views::split(noise, '\n')` is the only use of `<ranges>`. I will replace it with a plain loop over `find('\n', at)` and drop the include. The loop is safe only because every line is added with a trailing '\n', so `noise` always ends in one and `find` never returns npos before `at` reaches the size. Random bytes can also be '\n', which gives extra and empty pieces. Empty lines are already skipped, and so is the trailing empty piece the view would have yielded. The '\r' trimming and the `SplitTimedLine` filter stay the same.

The tests themselves pin this down. The usage cases must keep their exact statuses and message prefixes through `Tool`. The folder case must still exit with 1. The round trip must give back the same set of lines as before.